When a file is saved through a symbolic link, the safe replacement reports the name of the link's target as the file's name, not the name that was asked for. Formats that record the file name inside the file, such as TIFF, then carry the target's name. The reported name should be the link's own name, while the file that the link names is still the one that gets replaced.

Today the constructor stores `ReplacedFile(FileUtility::Slashed(inPath))` in `mReplaced`, which is the path with links followed. When the replacement is not held, `fileName()` returns the last section of `mReplaced`, so it gives the target's name. `open()` builds the temporary's name from `fileName()`, and so the temporary lands beside the target and is named after it. That part is correct, because the rename happens in the target's folder. The only problem is what `fileName()` tells callers who write the name into the data.

I will set `mName` in the constructor from the last section of the slashed input path, before any link is resolved, and have `fileName()` return `mName` in every case. The held path probably assigns `mName` itself, and I need to check that it still does so and is not clobbered. I will not resolve the link's name back out of `mReplaced`, because that would lose the alias altogether. I cannot just keep passing `fileName()` to `createTemporary` either, since the temporary would then be named after the link while sitting in the target's folder. So `open()` takes the target's own name directly from `mReplaced` after its last slash. I will update the header comments to say that `mReplaced` follows links and that `mName` is the name the file is written as. A test should create a link with a different name, pointing to an existing file, and check that `fileName()` returns the link's name.